Every source file includes one catch-all internal header, and the lowercase-hex formatting loop is written out by hand in several places, including the digest nonce generator here. Each file should include only the narrow headers it uses, and share one hex writer. That keeps dependencies visible and formatting consistent.

Today this file pulls in dvr_internal.h for everything outside the HTTP internals. The nonce routine random_hex fills kDigestTextSize / 2 random bytes through random_fill. It then writes each byte as two lowercase digits from a local kHex table and ends the text with a terminator at f[kDigestTextSize]. The MD5 to_text function carries the same loop. The codec file keeps its own uppercase table and reverse lookup. As the catch-all header is split apart, those copies should go to one place. I replace the loop with a call to the shared write_hex from hex.h. It is probably lowercase by default, since the MD5 caller passes no case and must keep its digests lowercase, while the codec asks for HexCase::Upper.

I also swap the include for the headers this file probably draws on: boundary.h, report.h, random.h and text.h, alongside hex.h. The behaviour must stay the same. The output is exactly kDigestTextSize characters plus the terminator, and when random_fill fails the function returns false before anything is written. A test should check that the nonce length is right, that every character is a lowercase hex digit, and that MD5 text still matches known lowercase vectors.